When polling stops, the machine-mode-off command goes out fire-and-forget. With a slow link, the prompt it brings back gets taken as the answer to the next command sent. Stopping polling should leave that next command with its own, correct reply.

Right now Poller::timerStop emits the stop marker, calls m_link.sendString with kMachineModeOff, stops the timer and clears m_running. Nothing waits for the reply, so if the device answers slowly, the prompt from that command is still in flight when the next exchange starts, and that exchange reads it as its own answer. The monitor listing in DebugTools has the same flaw and needs the same treatment, awaiting exchange there and showing the result. In the poller I can't co_await directly, because timerStop is a plain function. So I route the command through m_link.enqueue with a small coroutine that awaits exchange and drops the reply. That keeps it in the link's ordering, so later commands queue behind it.

One edge case is a link that is already Closing. Its own goodbye follows straight away and waits for what comes back, so there I keep the plain sendString and return. The polling test should slow replies with delayMs, click stop, then exchange "PR 12345". It should expect "\r\n 12345\r\n#" back, and the commands seen should be exactly "CMD$ 0" and then "PR 12345".